The benchmark suite measures how quickly a huge product (about 50 million digits) can be cancelled mid-flight. It has no measurement of what that same product costs when it runs to completion, and none of the raw GMP multiplication at the same bit size. So there is no way to see how much overhead cancellability adds at that scale. I want a paired measurement, uncancelled product versus a plain mpn multiply of equal size, reported as a ratio the way the smaller product benchmarks already are. Because these runs are expensive, they should only run when someone asks for them explicitly.

Right now the huge-size path has only BM_HugeProductCancelLatency. It builds two roughly 49,999,997-digit numbers, starts a multiply, cancels it, and resets the result size to 100 afterwards. In main it is registered conditionally, with millisecond units and a single iteration, inside a branch that probably checks whether a filter names it. The kRatios table already pairs BM_Product with BM_GmpProduct and BM_BareMpnMul. That pairing is what tells us the wrapper's overhead at ordinary sizes. Nothing does the same at the size where cancellation points are likely to matter most.

I'll add two functions next to the cancel-latency one. BM_HugeProduct builds the same-shaped operands, using NumberWithResultSize at kMaxDigits with different seeds. Each iteration copies x while timing is paused, so the copy of a 50-million-digit number is not charged, and then times v.Mul(y) to completion. Like the latency benchmark, it resets the result size to 100 at the end so later benchmarks are not affected. BM_HugeBareMpnMul sizes limb vectors from the same digit count: digits times log2(10), divided by 64, plus one limb. It fills them from a seeded mt19937_64 and times mpn_mul into a buffer of twice the length. That makes the comparison equal in bits rather than in digits. The extra limb and the random top limb may differ slightly from the real operands' magnitude, but that is noise at this scale.

Registration mirrors the cancel-latency one and lives in the same filter-gated branch, so default runs don't take minutes. I'll use a small loop over name and function pairs. I'll add UseRealTime and MeasureProcessCPUTime to match the VPX_MATH_BENCH convention the ratio machinery is probably built on. Iterations(1) keeps cost bounded. Using BENCHMARK_CAPTURE or the macro directly would register them unconditionally, which is exactly what I'm avoiding. Then one kRatios entry pairs BM_HugeProduct with BM_HugeBareMpnMul. It still needs a look whether the ratio printer tolerates a missing pair when only one of the two is filtered in.

To check the result, I'll run with a filter naming both benchmarks. I need to confirm both run exactly once and the ratio line appears. I also need to confirm that an unfiltered run registers neither. Memory matters too: the bare buffers plus two huge MyNumeric values must fit.